Palettes can only be exported as GIMP palette files. Users want to export a palette, or the whole library, as a CSS style sheet, SCSS variables or design tokens too. They should pick the form from the save dialog's file types, so the app has to know which file type was chosen.

Today the desktop interface's saveFileName takes a title, a suggested name and a filter, and returns only the path. The real implementation passes the filter straight to QFileDialog::getSaveFileName. So a caller that offers several file types joined with ";;" cannot tell which one the user picked. Guessing from the extension of the returned path would break when the user types a name without one, or with some other one. Qt's dialog can already report the selected filter through an out pointer, so I am adding a QString *chosenFilter parameter and forwarding it. The library view can then map the chosen filter string back to an export form, falling back to GIMP when nothing matches.

Every override has to follow, including the test fake. The fake should record the offered filters and fill chosenFilter from a configurable index into the ";;"-split filter, and it must check for null first, because callers that do not care pass nothing. The header comment should say that chosenFilter is optional. Tests should pin down that each chosen file type gives its form and file name.